The command-line tool talks to one controller at a time. Anyone running several rooms has to script a loop over them to ping, read versions or information text, push a file, or collect files back, and has to do their own error handling and collation. We want fleet commands that read a rooms file (one room a line: a name and its link) and do each of those operations across every room. They should cap how many rooms run at once, offer a single JSON summary for scripts, and write uploaded files into a folder as one file per room.

Today the command table in this file only registers single-controller commands: ping, download, upload and the rdm and show ones. Each session command gets a SessionOptions for one link. There is no way to say "every room". The download command parses --kind and --scene inline. --kind goes through kindOf. --scene is checked with numberIn against 1..50, and a bad value gives "--scene needs a scene 1..50". A missing kind gives "download needs --kind N with N in 0..255".

I want five new verbs: fleet ping, fleet version, fleet info, fleet download and fleet upload. The fleet logic itself lives elsewhere: runFleetPing, runFleetQuery, runFleetDownload and runFleetUpload, plus FleetOptions and the kMaxParallel and kDefaultParallel constants, come from a new FleetTool header. This file only has to parse options and dispatch. These commands do not use the single-session machinery, so I register them with the session flag false and build what they need from --rooms. That flag is the same field that show check leaves false.

Fleet download needs exactly the --kind and --scene validation that plain download has. Copying that block would let the two drift apart, so I pull it into withDownloadArguments. It takes a callback with the parsed kind and optional scene, and both download commands use it. That changes the missing-kind message to "a download needs --kind N with N in 0..255", which now fits both callers. The --rooms, --parallel and --json handling likewise goes into withFleetOptions, shared by all five. A missing --rooms is a usage error. --parallel is bounded by numberIn to 1..kMaxParallel, with the message built from that constant. When --parallel is not given, the parallel field keeps whatever default FleetOptions sets, probably kDefaultParallel, which I should confirm. The help text for --parallel interpolates both constants so it cannot go stale. Callbacks keep early usage returns flat instead of nesting optionals at every call site.

Fleet upload writes one file per room into a folder, so it needs a directory option rather than the single-file output option. I add -o/--output with a DIR value name. I should check that this does not collide with the existing kOutputOption names on any command that registers both; fleet upload only registers the new one, so the parser for that command sees no clash. Upload checks --kind and -o before the fleet options, which gives the combined message "fleet upload needs --kind N (0..255) and -o DIR". --json has a specific promise: the JSON document goes to standard output and the per-room result lines go to standard error. The FleetTool side has to honour that.

There is another change alongside this one. Running many rooms in one process with busy-spinning yields would burn CPU. So the controller session swaps io::QtYield for a WaitingYield that sleeps through waits. That probably matters because fleet runs drive several links concurrently through the same session code.

Tests should check several things. Each fleet verb without --rooms exits with the usage status. --parallel 0 and a value above kMaxParallel are rejected, and the boundaries 1 and kMaxParallel are accepted. Fleet download and plain download both reject a missing kind and an out-of-range scene with identical messages. Fleet upload without -o fails. With --json, standard output is a single parseable document.